The learning tests carry an unused include and assert on an internal flag, the app's pending-anchor state, rather than on what a user or the saved settings can observe. I want these tests tidied so they check only observable outcomes and break only when behaviour actually changes.

In the slider-burst test, after the dwell I already check what matters. The committed anchor has brightness 45, the luma of the choice, and an hour of 09:01. The dumped settings report lastAppliedBrightness as 45. On top of that, the test asks d().app->pendingAnchor() whether anything is still pending. That ties the test to how the app stages a choice internally, not to the result. A refactor that keeps the behaviour but stages anchors differently would break it for no reason. I drop that check instead of keeping the accessor alive for tests. The fstream include also looks unused, probably because the settings are read through dumpText rather than a file, so it goes too.

In the same pass I tidy the remote-control test. It loses its unused cmath, MonitorScope and SettingsStore includes. Its refusal table groups arguments per method, and each argument keeps its own SCOPED_TRACE. The one edge I still want covered is that the burst commits only once. That should rest on the anchors themselves, and I still need to confirm the test checks their count.